The routine that rewrites a TypeError raised while converting an argument, so that the message names the argument, still takes and puts back the pending exception through the old type/value/traceback triple. From Python 3.12 that triple interface is deprecated, so building against 3.12 or later leans on deprecated calls and likely warns. I want this error handling to use the single-exception interface on 3.12 and later, keep working on 3.11, and behave exactly as it does now: same replacement message, same traceback, context, cause and suppress-context carried over, and non-TypeError exceptions passed through untouched.

Right now `fail_for_argument` fetches the pending error as three raw pointers, wraps them in `PyRef`, and checks whether the value is exactly a `TypeError`. If it is not, or if the value is null, it hands all three back with `PyErr_Restore` and returns false. Otherwise it builds a new `TypeError` whose message names the argument, attaches the old traceback, copies context, cause and `suppress_context`, and restores it with `PyErr_Restore(Py_NewRef(PyExc_TypeError), …)`. That whole flow depends on the deprecated triple, and it handles the traceback as a separate object rather than as part of the exception.

I plan to add two small helpers: one that takes the raised exception as a single normalised object with its traceback attached and clears the indicator, and one that sets an exception back as raised without chaining anything. On 3.12 and later these map directly onto `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. On 3.11 the first one keeps the existing fetch (probably normalised, as the current code assumes) and attaches the traceback to the value before returning it; the second one rebuilds the triple from the exception's own type and `PyException_GetTraceback`. Both stay behind `PY_VERSION_HEX` so the rest of the function is version-agnostic. I prefer this to sprinkling `#if` inside `fail_for_argument`, because that function already has two restore points and would become hard to read. Since `restore_raised` takes its `PyRef` by value, I need `<utility>` for `std::move`.

With the exception object carrying its traceback, the rewrite reads the trace via `PyException_GetTraceback` right before copying it onto the replacement. The final restore goes through the helper, so on 3.11 the type passed back is the replacement's own type, which is `TypeError` anyway. One behaviour shifts slightly: when nothing is pending, the function now returns false immediately instead of restoring three nulls. That is equivalent, since restoring nulls just clears an indicator that is already clear. The context copying and the `suppress_context` poke stay as they are.

Tests should run on both 3.11 and a 3.12+ interpreter. They should check that a `TypeError` from a user's `__index__` comes back with the argument named in the message, that its traceback still reaches the user's frame, and that its `__context__` and `__cause__` match the original. A `TypeError` subclass and an unrelated exception such as `ValueError` should pass through unchanged, with the same object identity and traceback.